The chart's path builder still draws lines that can never show. A line is only dropped when both its ends lie beyond one side of the wide band kept around the plot area (64 pixels), so any segment inside that band is emitted even when it stays far outside the plot area. For example, a line passing a corner 50 pixels above it is drawn, and so is one between two points just above the top. This wastes work and path points on zoomed or off-range data. Lines that cannot reach the clip should be left out. How far a line can reach depends on its width, so a wide line that does show must still be drawn.

BandCut uses a single rectangle for two jobs. The band is the plot area widened by BandMargin and held inside the mapping's pixel band. Its outcodes decide whether a line is left out at once, when both ends share a side bit. The same rectangle is what cutLine clips against with the Liang–Barsky style cut(). Anything that enters the band is therefore drawn, even though the painter's clip sits at the plot area. At the default width only a few pixels beyond that clip could ever show. The band is wide on purpose, so that a line's direction is kept and its ends land on the mapping's own pixels. That makes it a poor test of visibility.

I want a second, tighter rectangle, the reach, for the question "could this line touch the clip?". The band stays as it is for the geometry. A line's width decides how far out it can touch: the clip's own widening of up to half the line, half the line itself, and a pixel of rounding, with one more pixel to spare. That gives a margin of the clamped line width plus 2. The width is clamped to 1..50 so a zero or silly width still works, and the margin is capped at BandMargin so the reach never leaves the band. The reach is then intersected with lo_ and hi_ so it lies inside the band even where the pixel band holds the band in.

I could simply shrink the band to the reach, but then the cut would happen at the reach's edge. A line that shows would end on a rounded cut point instead of its own pixel just above the plot area. Its direction near the edge would shift, and the pieces that are drawn today would change. So the outcodes, the pastLow/pastHigh thresholds (left_, right_, below_, above_) and the skip-ahead logic all move to the reach. That makes a run of points beyond one side of the reach get passed over, as runs beyond the band are now. cutLine first cuts against the reach and leaves the line out if it misses it. It then resets t0 and t1 and cuts against the band to get the part that is drawn. The second cut should only fail by rounding, since the reach lies inside the band, and in that case I treat it like a miss. cut() becomes static, taking the rectangle as arguments.

The state around drawing_ needs care. A line left out must end the piece, so drawing_ is cleared in lineTo when both ends share a reach side, and in cutLine on a miss. moveTo now sets it according to the reach. The comments on drawing_, the outcode and the member list need updating to say reach wherever they mean it.

Some edge cases stay in the band: a point in the band but outside the reach, reached by a line that does come within the reach, still lands on its own pixel. The corner case changes. A line from left of the band to above it that passes 50 pixels above the corner is now left out. One passing a few pixels off the corner is drawn from where it enters the band to its own pixel.

Tests should cover four things. First, the wide-of-the-corner line is dropped, and a near-corner line drawn from its band entry through its own pixel. Second, two consecutive points just above the plot area: the line between them is left out and the lines to and from them are drawn, as two pieces. Third, with Line set to 50 the same points give one unbroken piece. Fourth, a rendering test with a level just above the axis top for widths 1 to 3 checks that the line shows as far in as its width reaches, and that one row higher nothing shows. The header comment describing the path should also mention the new rule.